Every common event now carries two lists of ten choice-text lists and ten choice-value lists. Most events never change them, so a large game's thousands of events hold many empty vectors for nothing. Events whose choice lists match a new event's should hold no lists in memory. Files must still round-trip exactly, including extra empty lists beyond the usual ten.

Today `Game_CommonEvent` holds `argumentChoiceTexts` and `argumentChoiceValues` as two vectors of `COMMON_EVENT_ARGUMENT_CHOICES` inner vectors each. `Read` reassigns both, and `ReadArguments` grows them when the file stores more lists. These lists are only kept for the editor and for writing the file back. I mean to move them together into one struct inside a heap box that stays empty when the lists equal a default-built struct. Comparing against a static default after reading is simpler than checking every inner list by hand. It also keeps a file that stores twelve empty value lists distinct from the default, because the sizes differ.

The writer and anything else that reads these fields need updating to handle an empty box, and that still needs a look. Fixtures such as `SampleCommonEvent` have to fill the box before setting entries. Tests should check three things: sample lists survive a round trip, lists reset to the default read back as an empty box, and twelve empty value lists survive as a filled box with size 12. A streamed read through several window sizes should match a whole-file read.